Scanning a folder that holds thousands of files is slow. The reader threads list different folders in parallel, but one huge folder is stat'ed entry by entry on a single thread while the other readers wait or sit idle. Large flat folders should be stat'ed by all the available readers together, so the scan does not stall on one big directory.

Today ReadFolder walks the getdents64 records and calls StatEntry for each non-directory entry as it goes. It does this on whichever thread lists the folder, and the only scratch it keeps is a byte buffer. ReadAheadPool gives every reader its own buffer and calls ReadFolder with the lock released. So a folder with tens of thousands of files is one long serial run of statx calls. I want ReadFolder to gather the entry indices first, with the top bit of each index marking an unknown d_type. Then it stats them in one pass that it can hand to a splitter interface once the count reaches kSplitStatsFrom. Smaller folders and DirectoryReader, which passes no splitter, keep stat'ing inline.

ReadAheadPool becomes that splitter. The pool already has the mutex, the idle readers and the work_ condition, so a StatJob lives on the calling thread's stack and goes into statJobs_. Idle readers get woken. In Work() each reader checks for pending jobs before it claims new folders, because someone is blocked waiting on the job. WorkChunk hands out 256-entry chunks in order and runs them with the lock released. It removes the job from the list once the last chunk is taken. The caller keeps taking chunks itself, then waits on chunksDone_ until busy drops to zero, since the job must outlive every chunk still in flight. Every chunk writes distinct entries, so only the index bookkeeping needs the lock.

Tests should pin down that every entry gets stat'ed exactly once, both above and below the threshold. They should also check that unknown-type entries still resolve, that a partial read after a getdents error is kept, and that the pool still shuts down cleanly while a job is running.